Text that comes from outside, such as child process output or model server replies, can hold bytes that are not valid UTF-8, and it can be very long. We need a way to make such text valid UTF-8 and to cap it at a character count for display or for passing as one argument to a child. A cut must never land inside a character.

Today the string utilities header offers only trim, split, join and contains. Nothing repairs bad UTF-8 or shortens text by characters. Cutting by bytes can split a multi-byte character, and passing raw bytes through lets invalid sequences reach the screen and child arguments. I am following the convention the Go decoders use, as the header comment notes: each byte that does not begin a well-formed sequence becomes one U+FFFD. That covers stray continuations, overlongs, surrogates, truncated sequences and bytes above F4. The result then matches what Podman and the model server produce. Validity is checked against the Unicode well-formed table. Lead bytes get a narrowed range for the second byte: A0 after E0, up to 9F after ED, 90 after F0, and up to 8F after F4.

I use one shared helper for both functions. It appends at most maxChars characters and returns where it stopped in the input, so truncation is detected when that position is short of the input's end. In that case " …" is appended. The bounded result can therefore reach maxChars + 2 characters. Reserving at most four bytes per kept character stops a huge input from over-allocating. Tests should pin down that valid text passes through unchanged and that each bad byte becomes exactly one U+FFFD, including one for each byte of an overlong or surrogate. They should also cover a sequence cut off at the end, the boundary where the input has exactly maxChars characters (no ellipsis), and maxChars of zero.